When the machine is busy, the background picture decode started by CPictureLoader::Start competes on equal terms with the window thread. This can delay the first page from appearing. The decode should give way to the window thread under load but still finish.

Today Start spawns a std::jthread that builds a CxImage and loads the JPEG from the path, with the stop token passed through. That thread runs at the same scheduling priority as the thread that created it, which is probably the window thread. When the cores are saturated, the scheduler shares time evenly between them, and the window thread's first-page work can stall behind the decode. The decode is background work and should be the one that yields.

I want to lower the worker's own priority as the first thing it does inside the thread body. I'll call setpriority with PRIO_PROCESS on the calling thread's id from gettid(), which on Linux affects only that thread. The value goes in a named constant, kWorkerNice, set to 10. That makes it a moderate nice rather than the maximum, so the decode still progresses steadily. Doing it inside the thread avoids touching the window thread or the whole process. I'm ignoring the return value, since a failure just leaves normal priority, which is today's behaviour. Cancellation through the stop token is unchanged. The other side adds a "picture-decoded" trace mark when a valid picture is accepted. That lets a test check that the decode still completes and can time it against the first page under load.